When the import moves finished log files into processed/ or invalid/, a move fails without a word whenever the target is on another file system, for example through a symlinked archive, and the file stays behind to be counted again. Moves should work across file systems, and any move that still fails should be logged with its reason.

Today DoImport calls std::rename on the file and ignores the result, trusting rename to replace an existing target in one step. rename cannot cross file systems, so when processed/ is a symlink to another mount it fails with no message. The file stays in the log directory and the next run imports it again, which inflates the stats. A plain error, such as a file sitting where the processed directory should be, is silent in the same way. I plan to put the move behind a helper in util/move_file.h that renames first and falls back to copying and then removing the source. It reports a reason string that I write to the log with LogName on both paths, and the run goes on.

The copy fallback must not leave a partial file when the target disk fills. The source must stay untouched, and the rest of the batch must still move. Tests need a small tmpfs mount and should skip when mounting is not possible. They pin that every file reaches the other file system exactly once and that a second run counts nothing new. They also pin the exact logged lines for "Not a directory" and "No space left on device", and that no partial copy is left behind.